The test helpers that build noise, silence and sine buffers derive the sample count by truncating seconds times rate. For durations whose product falls just below a whole number in floating point, the buffer comes out one sample short. Buffer lengths should match the requested duration reliably.

Right now noise and silence size their AudioBuffer with static_cast<int> (seconds * rate), and sine with static_cast<int> (seconds * 48000.0), and the cast truncates toward zero. A duration like 0.1 or 0.3 seconds can't be stored exactly in binary, so the product may come out as something like 14399.999… and the cast drops it to 14399. Tests that compare lengths, slice blocks, or expect an exact sample count then fail, or pass only by luck, depending on the literal. Rounding to the nearest integer with std::lround before the cast gives the intended count whenever the product is within half a sample of a whole number. That covers every realistic test duration.

I'd rather not add an epsilon before truncating. Rounding states the intent more plainly. The rounding has to be applied the same way in all three helpers so they agree with each other. A test should pin down that a fractional-second request such as 0.1 s at 48000 yields exactly 4800 samples for each helper.